In the certificate selection dialog, the list columns are narrow and the certificate details in them get cut off, so users cannot read the full subject or other values. Hovering over any cell should show its complete text, so users can tell candidate certificates apart.

Right now the constructor of CertificateSelectionDialog builds one QTreeWidgetItem per StoreEntry from rowTexts(entry.certificate) and never keeps a pointer to it. The header has setStretchLastSection(false), so no column soaks up the extra width, and long values get elided. Nothing on the item shows the rest. Widening the dialog or switching stretching back on would change the layout and still wouldn't cover every column. A tooltip per cell is cheap and leaves the layout alone.

I'll keep the item pointer and, for each column from 0 up to ColumnCount, set the tooltip to that cell's own text. Reading back from the item avoids a second call to rowTexts. If rowTexts gives fewer strings than ColumnCount, text() returns an empty string and the tooltip is empty, which is harmless. A test should check that every cell of every row has a tooltip equal to its text. Probably it's worth checking that the viewport event filter doesn't swallow tooltip events before they reach the item.